The UI test harness's waits time out on wall-clock time. On a busy machine the program under test runs slowly, so tests fail for no real reason. When a wait does fail, nothing is kept to show what the screen looked like. Waits should give the program the same number of turns however loaded the machine is, and failures should leave evidence to review.

Today Session::WaitFor starts a QElapsedTimer and gives up once more than timeoutMs of wall time has passed, or once the program stops running. Map only holds the items parsed from controls.map. The program rewrites that file every 250 ms of its own time. So when the machine is busy, the program manages fewer rewrites within the same wall time, and a wait can fail before the program has had a fair chance. To fix this, the program writes a counter line, "tick N", at the top of each map. Read parses that line into a tick the Map carries and exposes through Tick(). WaitFor then remembers the first nonzero tick it sees and fails once the tick has advanced by more than timeoutMs / 250.

There is an edge case. A map with no tick yet, such as one that is empty or from before the first write, must not start the count. If the program never writes a tick, only the Running() check ends the wait, so that needs a look. On failure I add a private KeepScreen that writes three files beside the logs: a root screenshot, the xwininfo window stack, and a copy of controls.map. A test should pin down that a slowed program still gets its full count of rewrites before WaitFor gives up.